On the Fonction page, the last line of the TextFonction text names the three components "Thyristors,", "Triacs," and "Transistors.". Each name should sit directly above its own symbol image. Today nothing checks this, so a change in spacing or font could leave the labels drifting away from the pictures they name.

The Fonction page puts the three symbols Image1, Image2 and Image3 below TextFonction. The alignment depends on runs of blanks in the text's last line: 10 spaces before "Thyristors," and 15 before each of the other two names. Nothing pins those blanks, so an edit to the text or its font could shift a name away from its symbol. I add a test to the Fonction page's test class. It first checks that the text ends with exactly those blanks and words. It then asks a shared helper, nameOffsets, for the horizontal gap between each word's centre and its symbol's centre, and requires each gap to be within 8 pixels.

I measure through the text box's fragmentRect, mapped into page coordinates, rather than counting characters. Font width is what matters, so the check holds at any scale. A companion test reuses the same helper at 200 %. A failing offset is printed, so a drift shows how far it went.